The error box shows its stop icon only as a raw pixmap on a box whose icon type is "none". Its icon is set by hand through a desktop-compatibility helper. Error dialogs should carry the standard critical icon so that the style, accessibility tools and tests recognise them as errors.

Right now ShowErrorBox builds a QMessageBox with QMessageBox::NoIcon. It then puts a pixmap on it with setIconPixmap, using wincompat::stockIcon(IDI_HAND). The dialog looks like a stop box, but icon() still reports NoIcon. Anything that asks the box what kind of message it is sees a plain message. The ErrorBoxes test can only check whether some pixmap exists and its size, not that it is the stop icon. The box also depends on the platform/desktop header just to fetch one icon.

I'll pass QMessageBox::Critical to the constructor and drop the setIconPixmap call and the desktop include. Qt then supplies the style's critical icon and icon() reports it truthfully. The owner, object name, plain-text format and single Ok button stay as they are. The test should assert that icon() equals Critical, recorded as "stop". It should keep checking that the pixmap is 32 by 32, which I'd expect the style's standard icon to meet, though that needs confirming on the run.